Tests built on this fixture can only learn which devices allow 48 V by reading a comment and copying the numbers. Tests of phantom power and routing need those devices. They should read them from the fixture itself, so the set stays in one place and matches what the fixture sets up.

The fixture's comment says start() lets the first front-jack inputs allow 48 V: unit 1 rack 1 (device 0) on the ZO, and unit 2 rack 31 (device 252) on the ORBIK. Nothing in the fixture exposes those numbers. The code around this is gaining rules about order: a held release sends offs, then routes, then ons, and a route must not join an input still powered on its way off. Tests of those rules need inputs that can actually carry 48 V, and each test would otherwise hard-code 0 and 252.

I'll add a public QVector<int> next to zo and orbik, set to {0, 252}, and point the start() comment at it by name. For now it only describes the gear. Whether start() itself should build the 48 V settings from this vector still needs a look; until then the two must be kept in step by hand. A test should check that powering each listed device reaches the right unit. It should also check that a recall never routes one of them before that step's off has gone out.